In the main search and the check-evasion search, every child node stalls on a transposition-table lookup that usually misses the cache. The search should overlap that memory latency with the work done on each move beforehand, so nodes per second improve and search behaviour stays unchanged.

Right now searchNormal and searchEvasions take each move from the picker and then work out givesCheck, tacticality, pruning and reduction decisions. The child's table probe happens only after the move has been made and the recursive call starts, so the cache miss lands on the critical path. If I issue transTable->prefetch at the top of the loop body, that decision work hides the miss. To do that I need the child key before doMove, so Position gains a keyAfter(m) const that computes the incremental key from the current one. Keeping it const and cheap matters more than exactness. For en passant, under-promotions and double steps that allow en passant it is allowed to differ from doMove's key. A wrong key there only costs a wasted prefetch and cannot change correctness.

The other option is to prefetch right after doMove, which the existing flow suggests. That leaves little work to overlap with, and moves that get pruned never reach doMove anyway. The downside is that pruned moves now pay for a prefetch too. That is probably cheap, but I should confirm it with a speed measurement. searchEvasions does no pruning on the allowPruning parameter, but its loop structure is the same, so I place the prefetch there too. Quiescence probably deserves the same treatment and still needs a look. For tests I want a check that keyAfter(m) equals the key after doMove for ordinary moves, captures, castling and queen promotions. I also want a check that node counts at a fixed depth stay exactly the same.